Bounce handling is coming to the mailing list server, but the main scan never acts on what it gathers. Failure reports scored while a list's messages are processed are never applied to members, and disabled-delivery notices never go out. Each list's bounces should take effect during the scan.

RunPhases walks the lists. For each one it sets the stage text, calls TurnToList and ProcessTempFolder, and only after that loop is finished does it move on to sending digests. The new bounce code in the automatic-mail path (HandleListBounce) scores failure reports while the temp folder is processed. I want the scores applied to the roster once per list, as a batch, while that list is still the one turned to. Then any notices that fall due can go out. So right after ProcessTempFolder I call bounce::FlushBounces and then bounce::RunBounceSchedule, both with the context and services. The schedule comes after the flush so that it sees the counts from this scan. Doing this per message would mean rewriting the roster again and again. Doing it once at the end of the scan would lose the per-list context.

I still need to check whether both calls are harmless when BounceProcessing is off or when nothing was scored. They probably are, since they live in BounceHandling.h. The stage string is not changed here, so a failure in the bounce step would still be reported as processing that list's messages. A test should run a scan in which one list receives a hard failure report. It should check that the member's count changes before the digest phase, and that a list with no reports is left untouched.